Several lines in the role strip view tests run past the line width that the rest of the test sources now keep to. One is a single-line for loop with its assertion on the same line. Others are a long initializer list of roles, an EXPECT_EQ that compares a button image, and a count-label rectangle computed through convertRectToView. The formatter would rewrap all of these, so the file is not clean under it. This makes noisy diffs and failed format checks for anyone touching it. The file should come out formatted like its neighbours, with no change to what any test checks.

The role view test file has a few statements that go past the column limit. In GeometryOfTheGrid, the loop over the three wide-strip buttons puts its body on the same line, and that line checks each origin.x against gap + (gap + 45) * i. In BuiltInPicturesLoadNothing, the roles initializer breaks its four roleStripRole entries at a point that leaves the first line too long. The first image assertion, on headicon_3, also runs over. In RendersTheTwoComposerStrips, the const CGRect count declaration that converts canUseCountLabel's bounds to window coordinates is too long as well. The other test files in this batch get the same treatment: include ordering, long argument lists, and one-line bodies split. So the goal is to match the formatter's output, not to change anything by hand.

This is purely a layout job. I put the loop body on its own indented line and keep it without braces, since the formatter doesn't add braces. I break the initializer list after kAddSlot, so kServer and the 6,7 role sit on the continuation line aligned under the brace. I wrap the EXPECT_EQ after its first argument, with the second argument aligned to the open paren. I break the count declaration after the equals sign with a continuation indent. Any other hand-picked break would just get undone by the next run of the formatter, so I follow what it produces.

The edge cases are about keeping meaning intact. The braceless for loop must still own exactly its one EXPECT_DOUBLE_EQ. The roles list must keep the same four entries in the same order, because the test then indexes roles[1] to set the "plus" photo url and expects only role5's url to be fetched. No token changes. Only whitespace and line breaks move. The neighbouring assertions that already fit, like the selected-state "plus" check, stay as they are.

No new test is needed. The existing tests should run unchanged and give the same results, and a format check over the file should now report nothing. If I want extra assurance, I can compare the preprocessed token streams before and after, which should be identical.